The health-check lock and the "health check disabled" flag are process-wide globals, so every Zeb configuration shares one switch. Tests have to reset the flag by hand, and separate instances can disable or enable each other's checks. Each configuration and its copies should own this state.

Today `start` and `stop` take the global HEALTH_CHECK_GUARD for their whole run: `start` clears DISABLE_HEALTH_CHECK once zeb_ctl returns a status, even a failed one, and `stop` sets it. `check_zeb_health` polls the same globals in its loop. Because these are namespace-level objects, two ZebConfig values for different data directories flip each other's switch. The joining test has to force the flag back to true in setup because earlier tests leave it dirty.

I'll move the pair into a separate health_check header and give ZebConfig a shared handle to it. I'm not giving each config its own copy, because `check_zeb_health` takes the config by value. The loop's copy has to see what `start` and `stop` on the original do, so copies must point at one object. That object must exist by default and start disabled, as the global did, and the field is never read from configuration. The declarations probably still in control.hpp have to go, along with the comment that points there. The defaulted `operator==` will then compare handles too, which probably needs a look. A test should check that `start` clears the flag on the config's own state with no manual reset, and that a new config starts disabled.